Between the frames that print list sizes or read every entry, a run still reads every list global, fixture and metatabled list's entries on each frame. On a small world that costs more than its Update. Intermediate frames should read only what a summary adds up, the needs and the player's position, and still report a breach in those.

Today RunFrames checks most frames at CheckDepth::kListSizes. That depth reads every world global: each list's table and size, the pairs and the numbers. Any list that has a metatable still has all its entries read, so its metamethods run. The per-frame cost grows with the world, and reading everything on every frame can cost more than a small world's Update. The summary only adds up the needs and the player's position, so it needs nothing else on those frames.

I will replace that depth with one that reads only the number globals and playerPos, and the comment in RunFrames will say so. The loop in InspectProtected skips every other global at that depth. InspectWorld leaves list values uncleared, and ReadWorldChecked leaves lists and the other pairs as they were. That lets me drop the entry-skipping in InspectList. A playerPos that is not a table, or whose metamethod raises, must still count as a breach. The test should pin down that lists, fixtures and a non-number need pass unread, that a list's metamethod never runs, and that previously held positions keep their values.